The reduced-intrinsic test case is accepted or rejected by rules that live only inside the generator's writing routine. They work on whole ranges at the slider's two ends plus one overall ratio, with their own thresholds. Nothing else can apply the same rules to the planarities the slider actually shows at each position, such as a test that reloads the written exploration. I want one shared judgement of "is this reduced-intrinsic slider good", fed with the per-position tangent and intrinsic planarities and the patch's movement. The generator and any later check should then agree and report the same reason when a case fails.

Right now writeReducedIntrinsic walks the slider from ReducedLow to ReducedHigh in ReducedStep steps, skipping zero, and only collects the positions as Ge3D points. It then asks the ExplorationQuality for separate summaries: the tangent and intrinsic planarity ranges at the two ends, the least tangent-over-intrinsic ratio at the ends, and the least ratio over all slider positions. It checks three of these and the move inline against LeastFarthestMove, ReducedLeastTangentPlanarity and ReducedLargestRatio, each with its own message. The halving check follows. The acceptance logic is tangled with how the numbers are gathered. It depends on ExplorationQuality's aggregate queries, so nothing outside the generator can reproduce it from plain numbers.

What I need is for the rule to be evaluable on the same data the slider displays: for each position, its x and the worst-quad planarity of the reduced tangent and of the intrinsic osculant. So I record each position as a small record holding those three values. I fill it by asking quality.planarity for that single point, once for the tangent and once for the intrinsic osculant, and taking the least. The verdict then goes to a function in its own header that takes these records and the farthest move and returns an empty string when the case is fine, or the failure reason otherwise. I feed that string straight into check(fault.empty(), label, fault), which keeps the existing reporting path and shows a specific message. I prefer this to keeping the boolean checks inline and copying them elsewhere, because a copy would drift, and the ratio and end thresholds are exactly the sort of numbers that get tuned.

Because the thresholds move into the shared check, ReducedLeastTangentPlanarity and ReducedLargestRatio leave this file. ReducedTangentPlanarity stays, since the scale is still chosen from it. The halving-factor check stays here because it needs quality.halvingFactors, which isn't per-position data. The move is still the smaller of farthestMove at the two ends and is passed in. So the move check probably belongs inside the shared function now, and I need to make sure it still uses LeastFarthestMove or an equal value.

The log line changes with it. It used to print least-to-largest ranges at the ends. Now it prints the tangent and intrinsic values at positions.front() and positions.back(), which are the slider's two extreme steps, and a leastRatio computed here as the minimum of tangent over intrinsic across all positions. There are edge cases. Zero is excluded, so no position divides a near-zero intrinsic value from the undeformed mesh. The front and back records are probably the same points as ends, but I should confirm that ends is built from ReducedLow and ReducedHigh and not from something else. If the intrinsic planarity were ever zero at some position, the ratio would be infinite rather than a crash, and that would not lower leastRatio.

Other files move with this. The new header has to be included here and built. The companion helpers samplePlanarity, meanRegionDiagonal and patchMove probably let a reader of the written exploration rebuild the same per-position planarities and the move without the generator's classes. Whoever uses them should call the same fault function. The train-station arch now runs from -x to +x so its quads turn outwards, which will shift that model's numbers. I should rerun generation to see the reduced-intrinsic case still passes for it.

A test should feed the shared check hand-made positions. One set should pass. Others should break exactly one rule each: a ratio at or below one somewhere on the slider, a too-small move, a too-planar tangent at an end, and an intrinsic value too close to the tangent at an end. Each should give a non-empty, distinct message. A round-trip test that loads the written file and recomputes planarities should reach the same verdict as the generator did.